On the comparison page, the table of attribute changes is a plain table. The user cannot sort it by name, type, attribute or value. A long list is hard to scan. It is also written in one piece, while other large tables on the pages are split into parts. Its "Column" heading reads like a spreadsheet term rather than naming the attribute. Its legend does not say that rows are keyed by item name or what a dash means. Make this table sortable, narrowable and split into parts like the other long tables. The page should also carry the style and script meant for pages that show attributes.

Today attributeColumns hands HtmlHeadings and HtmlCells five columns with empty attribute strings. The headings are Name, Type, Column, Old and New. attributes() writes a legend and a table with the single class "attribute-changes", loops over c_.attributeChanges and closes the tbody and table by hand. Nothing on the headings tells the page script that it may sort them. The whole body goes out as one block however many rows there are. On the comparison page, begin is also called with only a title and a kind. So a comparison with attributes gets the plain style, the plain script and the plain security policy. It never gets the ones HtmlPage now offers for attribute columns.

I mark each heading with data-sort="text". Name also gets aria-sort="ascending", which I take to mean the rows already come in name order; that is worth confirming against how attributeChanges is built. I rename "Column" to "Attribute". I add "sortable narrowable" to the table class and give it data-rows equal to the number of changes. The body then goes through HtmlTablePieces, with pieces.next() called every kHtmlPieceRows rows after the first. I expect HtmlTablePieces to close the tbody and the table itself, so the trailing markup shrinks to just the section close. I wrap headings, pieces and cells in their own block so that the destructor runs before "</section>" is written. I lean on the existing pieces helper rather than writing my own chunking, so this table behaves the same as the other large ones. The first begin call passes c_.hasAttributes, which picks the attribute style, script and matching policy hashes.

On edge cases: an empty list still returns early with the "No attribute differs." line. A row count that is an exact multiple of kHtmlPieceRows must not open an empty trailing piece, and the `row > 0` check keeps the first row from starting a new piece. The legend explains the en dash for a value the file does not print. I should check that value() really writes that dash for an empty value.

A test should check several things. The headings carry data-sort, and Name carries aria-sort. The table has data-rows and the sortable and narrowable classes. A change list longer than kHtmlPieceRows is split into pieces with every row kept in order. The markup stays well formed, with exactly one table close. A comparison with attributes gets the attribute style and script, and their hashes show up in the Content-Security-Policy meta. One without attributes keeps the plain form.